The DR HSSI family cannot split bonded transmit groups that are larger than one CDR PLL can drive. When the duplicate-bonded-TX-PLLs option is on, its design stage reports the step as not available instead of doing the work. The other HSSI family already does this split. The DR family needs the same split, with the new PLL lock signals combined as before, but over its own ports: three PLL inputs and CDR PLLs only. The existing family must keep its current netlist results unchanged.

Today FTK_MODULE_HSSI carries all of the split support as member bodies. find_pll_lock_oterm looks up the lock output port in a small table that maps the element kind to a port, with LC PLL giving DB_OPORT_LC_PLL_LOCKED and CDR PLL giving DB_OPORT_CDR_PLL_LOCKED. It creates the oterm when asked. create_and_lcell builds one LUT whose mask sets only the all-ones row, and it rejects more than six inputs. build_and_logic_tree groups the lock outputs into levels of at most the configured LUT width, read from ftk_module_hssi_bonding_max_lcell_inputs and clamped to six. transfer_connections moves a set of iterms that share one source onto a new oterm, and it keeps the boundary port manager in step. The DR module needs these same operations, but its create_design still calls step_not_available for duplicate_bonded_tx_plls.

I could copy these bodies into FTK_MODULE_HSSI_DR, declaring matching members such as find_pll_lock_oterm, build_and_logic_tree, create_and_lcell and transfer_connections. That would leave two copies of the LUT mask math and the tree grouping to drift apart. Instead I move the logic into free functions in a shared ftk_hssi_tx_pll_split header. Each function except ftk_hssi_split_transfer_connections takes a split descriptor that says which element kinds count as PLLs and which lock port each one has. FTK_MODULE_HSSI passes FTK_HSSI_TX_PLL_SPLIT, which keeps its LC and CDR lock ports. The DR module can pass its own descriptor with the CDR PLL only. transfer_connections does not depend on the family, so ftk_hssi_split_transfer_connections takes no descriptor. Each member becomes a one-line forward, which keeps the public interface stable for current callers.

With the bodies gone, this file no longer needs cfg, cut_lcell_util, fitcc_design or fitcc_env. Those includes, and the anonymous lock port table, move to the shared code. The shared version must keep the same behaviour in every detail. An empty iterm list returns early. An unknown element kind still raises the internal error "PLL must be either CDR or LC", although the wording probably needs to fit a CDR-only family. A lock lookup without create returns null when the oterm is missing. The AND cell is named with the "_and" suffix and placed in the original atom's partition. Inputs wire from DATAA upward, and the tree returns the single survivor without a LUT when fewer than two remain.

The config value is one thing to check. It is read once into a function-local static. If both families share one function, they share that cached value and the same key. That is probably acceptable, but I should decide whether DR wants its own key before I settle on it.

Other work follows from this. The DR module needs its duplicate_bonded_tx_plls body, along with the find, rewire and duplicate helpers it declares. create_design calls it in place of step_not_available and then collects the HSSI atoms again. The shared file must also build in both modules' targets.

Tests should show that netlists for the existing family come out the same as before: the same AND cell names, masks and tree shape for lock counts of 1, 2, 6, 7 and 36, with the width config at 6 and at smaller values. For DR, a bonded group too large for one CDR PLL should now split when the option is on, with the lock outputs combined. An LC PLL reaching the DR lock lookup should raise the internal error.